When a box's X connection is lost while it is still being opened, for example because the server drops the client during the handshake, Xlib's default handling ends the whole process instead of letting just that box fail. Likewise, if the X server refuses a request or drops the connection while the main window is still starting, before it is being watched, the run falls through to the previous or default Xlib handlers rather than failing cleanly. A box whose connection fails while opening should simply get no connection, and the run should go on. A window that cannot start should report "the window could not be opened:" with a reason and exit with status 1.

Today `on_io_error` only recognises a box connection through `box_of`, which relies on the thread-local `t_box` that `box_failures_contained` sets. That guard needs an open `Display`. While `XOpenDisplay` is still running there is nothing to register, so an I/O error there falls through to the previous handler. Xlib's exit handler for that half-built connection then calls exit(), and one bad box ends the whole run. The window thread has a similar gap. `on_x_error` and `on_io_error` treat the window specially only once `g_window_display` is stored by `watch_window_connection`. Before that, a refused request or a dropped connection also goes to the previous handlers, and the process ends without a clear message of ours.

For the box case I can't just return from the I/O handler. The exit handler is per-connection, and I can't set one on a `Display` that doesn't exist yet. So I'll wrap the open in `setjmp` and have `on_io_error` `longjmp` back when a thread-local jump target is set. The only frames skipped are libX11's C frames, which run no destructors, and the half-open connection is abandoned and never touched again. Any local changed between `setjmp` and the jump has to be `volatile`, so the result pointer is declared that way, and the jump target is cleared on both paths. The caller then sees a null `Display`, just as for an ordinary failed open. The jump check comes first in the handler, ahead of `box_of`, because during the open nothing else can claim the connection.

For the window I'll set a thread-local "starting" flag before the window's display is opened and clear it in `watch_window_connection`. While it is set, both handlers report through a function that writes "the window could not be opened: " plus a reason via `os().write_error_line` and calls `exit_process(1)`. Because the flag is thread-local, boxes on other threads still fall through as before. In `on_x_error` the window-display check runs first, but during startup that display isn't stored yet, so the new branch is reached.

Other places need changes too. The box code must open through the new wrapper instead of calling `XOpenDisplay` directly. The window startup must call the new start hook before opening. The header needs declarations for these, and probably for the failure function if the window code reports other startup errors through it. Tests should cover two things. First, a server that drops a box connection mid-handshake should leave the box with a null connection while the process keeps running. Second, a window start against a server that refuses or drops the connection should print the "could not be opened" line and exit with status 1.